The batch test that walks through each map case checks its message boxes awkwardly. It keeps a running count of boxes, slices the collected texts after every case, and afterwards checks each box against its own text. That last check proves nothing about the wording. The wanted outcome is one plain check that the whole sequence of error boxes, in order and from the loader dialog, is exactly what the cases expect.

Today the loop in EachMapIsTakenWhereFirstFoundAndEveryFailureIsTold tracks a `boxes` offset. After each case it compares the tail of BoxTexts() with c.messages. When the loop ends it calls test::ExpectErrorBox on every box with `box.text` as the expected text. That final pass only confirms each box is an error box owned by IDD_LOADER, because the text is compared with itself. The texts are checked piecemeal through the slicing with a cast to long. The loader ini test already uses test::ExpectErrorBoxes(script, messages, dialogId), so this test can follow it.

I'll drop the offset. Instead I'll build up the expected messages in one Strings as each case runs, then make a single ExpectErrorBoxes call against IDD_LOADER after the loop. That checks the texts, their order, their count and the kind and owner of each box in one place, and it removes the iterator arithmetic. The cost is that a mismatch is no longer checked per case, but the full ordered list still shows which message is off. The file assertions after the loop stay as they are.